The Grendavale stitcher runs its components through hand-written code of its own. It has a private exception guard, a scan for the first selected component, and separate open and commit handling for single-component output. Other stitchers are moving onto shared helpers for the same jobs, so Grendavale's copy can drift from theirs. The observable behaviour must stay the same: the first set flag wins, the DnX bundle comes last, image roads run when nothing is selected, fatal stops pass through, and a failed component never leaves a file at the output name. Only the duplication should go.

Today `Stitch` wraps everything in its own try/catch. It rethrows `FatalStop`, prints "Error occurred while stitching Grendavale IFWI Components" for anything else, and returns false. Inside, `ComponentSelected()` asks `FirstSelected()` whether any flag in `kSingleComponents` is set, and checks the DnX flag itself. If so, it opens the output through `OpenOutputFileOrStop` and calls `RunSelectedComponent`, which asks `FirstSelected()` a second time. It then commits by hand, printing "Could Not finish writing the OutputFile" and aborting with "Cannot write to %s." if the commit fails. When nothing is selected it falls to `doStitching()`.

The order of flags is therefore walked twice. The guard and the commit check repeat what the shared helpers already do. Brackmoore is being moved off its `GuardedImage` template onto the same kind of shared guard, so Grendavale should follow.

I could keep `FirstSelected` and only swap the try/catch for the shared guard. That leaves the double scan, which exists only so the output is opened before dispatch. The cleaner shape is a list of rows, each pairing a predicate with an action, handed to the shared `RunFirstSelected` with `doStitching` as the fallback. The rows follow `kSingleComponents` order, with DnX last. Each action opens the output itself, so the scan happens once. The image road still opens its own output because it is only the fallback.

Opening, writing and committing go into one helper that takes the writer as a callback. It requires the file open with the same stderr line and the "Cannot write to %s." abort. It returns false without committing when the writer fails, so a failed component still never reaches the output name. On success it commits through `CommitOrStop`. The abort format becomes a public constant in the header, replacing `OpenOutputFileOrStop`, so every Grendavale road stops the same way.

Several things still need a check. The image-road code probably calls `OpenOutputFileOrStop` and has to move to `RequireOpen` with the new constant. `CommitOrStop` replaces the explicit "Could Not finish writing the OutputFile" line, so I need to confirm what it prints and that it aborts with the same status. Otherwise that stderr text changes. `Guarded` must let `FatalStop` through the way the old catch did. I pass `kLogErrors` with an empty log message, and the old guard logged nothing, so I need to see whether `Guarded` skips an empty message or writes an empty log line.

On captures, each row copies `platformXml` and the component by value, because the rows outlive the loop. The inner writer can capture by reference because it runs synchronously inside `WriteComponentOutput`. The store pointer is the singleton, so capturing it is fine. The `<exception>` include goes; `<functional>` and `<vector>` come in.

Tests should pin down the following:
- Each single-component flag produces its component, and with several flags set the first in table order wins.
- DnX runs only when no single flag is set, and no flags at all reaches `doStitching`.
- A writer returning false yields false and leaves nothing at the output name.
- An unopenable output stops with "Cannot write to <name>." after the open-failure line.
- An ordinary exception prints the components error line and returns false, while a fatal stop still propagates.
- "Stitching completed successfully" appears only on a true result.